The output checks run before playing miss some cases. An output can name the file behind standard output or standard error, or a symbolic link that points nowhere, and "-" for standard output is not accepted. Each such case can clobber something or write to the wrong place. All of them should be refused with a message naming the options involved, and "-" should work for one output.

Today CheckOutputs rejects an empty file name, an output that is an input (the scenario or the plug-in module), and two outputs that are one file by file identity. Nothing stops an output from being the file standard output or standard error is redirected to. A dangling symbolic link also passes, and replacing it would put a regular file where the link was. The program is also gaining "-" as a path meaning standard output in place of the report. I am widening the header's contract rather than adding a separate checker, because these are the same kind of question and the existing OutputError message already names the options. Inputs now cover any module the game loads, not only the plug-in.

In the implementation I have to compare standard output's and standard error's identities only when those streams are regular files. I need to allow "-" at most once, skip it in the identity comparisons, and report a link whose target is missing. Tests should pin down a duplicate "-", an output equal to redirected stdout, a dangling link, and the exact option names in each message.